The main window class still holds public raw pointers to widgets that belong to the video screen and the club page: the seek bar, the time captions, the stream status line, the volume pop-up, the video frame, the player control, the logo, the full-screen button, the club frame and the browser. Each of these has two owners, and the window hides and shows them one by one. I want the window to stop mirroring them. Each page should own its widgets and their show, hide and layout. Tests should reach them by object name, the way they already reach most controls, so they keep working after the fields are gone.

Today Form_Principal carries fields such as Barra_Progresso, Tempo_Estimado, Label_Duracao, Label_Video_Stream, Barra_Volume, Frame_Video, Wmp, Imagem_Logo, Botao_FullScreen, Frame_Loja and WebBrowser1. The header's own comments say these are the video screen's or the club view's widgets. Ocultar_Frames lists several of them in its hide loops, and Label_Video_Click shows Frame_Video, Botao_FullScreen and Barra_Progresso by hand. showLibraryPlayer shows the two time captions itself. Ocultar_Objectos hides Barra_Volume next to Frame_Tema. Repor_Imagens checks the full-screen button's background colour before it asks the video screen to reset it. There is also a window-level layOutVolumeBar. So the window knows the insides of two pages it does not own, and every pointer is a place where it can drift out of step with the page.

My plan is to delete these fields and move the behaviour onto the pages. Video gets hidePage, showPage, showTimeCaptions and closeVolumeBar. The club frame is now just Clube, shown and hidden directly. Repor_Imagens calls Video->resetFullScreenButton without the colour test, so that method probably has to make the check itself or not care; I need to look at it. layOutVolumeBar goes away, and the video screen lays out its own pop-up in the window's layout pass. The Label_Video_Stream status line belongs to the club, so Clube has to hide it when another tab opens. The old Ocultar_Frames hid it explicitly and the new loop does not, so I need to confirm that ClubView's hide path, or Clube->hide() itself if the label is its child, takes care of it.

I could keep the fields as read-only accessors so the tests don't change. That would leave the same coupling in place under another name. The tests already use test_support::Control(w, name) and Control<QLabel> for most controls, so finding these by objectName is consistent and needs no public surface. For that to work, every one of these widgets must have a stable objectName and be findable from the window with findChild. Frame_Loja has to be the ClubView's objectName, because the club test still checks that Control(w, "Frame_Loja") is &loja. WebBrowser1 must resolve to the same object as loja.WebBrowser1(). Label_Video_Stream must still be parented to Barra_Botoes, and Tempo_Estimado and Label_Duracao need to be QLabels for the typed lookup.

Several tests change along with this. The club test checks the frame identity, the browser identity, and the stream label's parent and visibility across tab switches. The video tests cover the time-caption text and the seek-bar click at three quarters. They also cover full-screen geometry, which must survive a Desenhar_Formulario call, and the volume pop-up's position above the player bar, centred on Botao_Mudo. The pop-up tests in the other file need the same lookups, including the popUps array.

One edge case to watch: Control is called again on every line rather than cached. Inside the Esperar lambdas that is fine, but a lookup that returns null would crash instead of failing cleanly. Wherever a missing name is possible, an ASSERT on the first lookup would be cleaner. I should also make sure no two children share a name such as Barra_Volume, otherwise findChild could return the wrong one.

The tests should keep pinning down the behaviour rather than the structure. The club page fills Frame_Video's geometry. The stream label appears only on the club tab and sits in the player bar. Leaving the video tab hides the seek bar but keeps the pause state. Any tab click closes the volume pop-up. The end of a film restores "__:__  /  ".